Saving a spreadsheet report on Windows fails when the destination path has characters outside the system's ANSI code page, for example a user folder with a non-Latin name. The Excel writer should save to any path the user can pick, as it already does on other platforms.

Today the workbook code hands libxlsxwriter the output path through `path().c_str()`, both in `writeEmptyWorkbook` and in `saveAs`. On Windows that is a wide string, and the library opens files with narrow fopen, so the ANSI code page decides which names it can reach. Any character the code page cannot spell gets lost and the open fails. I'm declaring a platform helper in this header that gives a C library a name it can pass to fopen. On POSIX it simply returns `path.string()`. On Windows it converts to CP_ACP with WC_NO_BEST_FIT_CHARS and rejects lossy results. If the conversion loses characters, it falls back to the 8.3 short name from GetShortPathNameW, converted the same way.

The short name only exists for a file that is already there, which is why the comment says "existing file". The workbook paths are probably temporary files created beforehand, but I still need to check that. If neither form works, I return `path.string()` and let the library report its own open failure. A test should save a workbook into a folder whose name has non-ANSI characters.